The context menu of the multi-line panel text boxes shows only Qt's stock entries. That includes Undo and Redo, which act on the box's own history rather than the document's. The single-line boxes already hide those two. Now that spell checking is arriving, right-clicking a word in either kind of box should offer the extra entries the editor adds at that spot, and neither kind of box should show its private undo and redo.

LimitedLineEdit::contextMenuEvent builds the standard menu. It disables Paste when the clipboard holds a record, hides the "edit-undo" and "edit-redo" actions inline, then runs the menu inside AsUserEdit. PanelTextEdit has no override, so QPlainTextEdit's default menu appears, with its own undo and redo, which would disagree with the document's history. I am moving the hiding loop into a free helper, HideOwnUndo, so both boxes share it. I am also calling AddToMenu with the click position in both, which is probably where spelling suggestions for the word under the cursor go. That helper needs a look to confirm it exists with a (QMenu&, QPoint) shape on both classes. For PanelTextEdit I use createStandardContextMenu(event->pos()). The position-taking overload fits the plain text edit, which places its cursor-sensitive actions by position. I keep the Paste check and the AsUserEdit wrapping for the line edit only, since the panel edit did not have them before.

The header needs the new contextMenuEvent override declared. In tests, a menu on either box should not show visible undo or redo actions. The line edit's Paste should still be disabled when the clipboard holds a record. With dictionaries supplied through the platform's dictionaries factory, the menu should carry the extra entries for the word at the click point. With no factory, spelling stays off.